When a Delphi project's program file lists a unit as `UnitX in 'UnitX.pas' {Form1}`, the project reader throws away the form name in that trailing comment. So we cannot tell which listed units are form units, or which form they hold. We also cannot find which project sources use a given unit. Inherited-form and form-file handling need both of these: knowing a unit carries a form, and finding the forms that depend on it.

Right now the uses-clause reader keeps each entry's name, its optional `in` path and its line. The comment the IDE writes after the quoted path, `{Form1}` or `{Frame1: TFrame}`, is skipped as whitespace. ProjectFile only exposes Files(), so nothing can ask "what form does this unit hold". I'll give UsesEntry an optional `form` field, defaulted to nullopt so existing aggregate initializers and the defaulted operator== still work. The reader fills it in from the first plain brace comment between the end of the path and the next token. A `{$...}` directive there means there is no form. So does an empty name or an unclosed brace. Anything after a colon is dropped, and the name is trimmed. ReadProgram records (listed file, form) pairs in a new `forms_` vector keyed by the resolved path, the same one Files() returns. FormOf looks a path up there. The Lazarus branch has no such comments, so it adds none.

I also want a free function, FilesUsingUnit, that keeps, in the input order, the Pascal sources whose uses clauses name a unit, comparing ASCII case-insensitively. Non-.pas/.dpr files and unreadable files are skipped rather than failing the whole search. Tests should pin down these cases: `{Form1}` and `{Frame1: TFrame}` both parse, a directive comment gives nullopt, and an entry with no comment gives nullopt. The comment may sit on a later line than the path. FormOf must match the case-corrected listed path.